Changing the download source in the settings (official, mirror or auto) does not reliably affect the catalogue until the program restarts, so build lists keep coming from the old source. A source saved through the config API should take effect on the very next catalogue request. Official asks only the official side, mirror asks only the mirror, and auto tries the mirror first and falls back to the official side.

The catalogue tests already show that with the mirror source the official endpoints are never asked. They do not show what happens when the source changes while the program is running. My guess is that the catalogue, or whatever builds its upstream address list, reads the source once at startup or caches it, so a PUT to /api/config updates the stored setting but not the lookup path. I need to find where the catalogue picks its upstreams and make it read the current config on each request, or be told when the config changes. Reading it per request is simpler and avoids stale copies, so I prefer it to rebuilding or invalidating a cached client.

The test should pin the exact sequence of upstream requests for each source, with the mirror marked down. Official gives 200 and one official request. Mirror gives 502 after two tries at the same mirror address, which matches the retry pass the code already makes. Auto gives 200, with one mirror attempt followed by the official one. Running the cases in order within one started program proves that each switch takes effect at once. I also need a small helper in the test fixture that PUTs the source with the token. The test resets upstream counters after each switch so the config call itself is not counted.